The lexer and the value walkers (mold, form, compare, copy/deep) each set their own nesting limit. Whatever one accepts, another might reject, so a value that loads fine could then fail to print or compare. All of them should share one depth limit, so that a value accepted by one is accepted by the others.

Today open_block checks s.depth against a lexer-local kMaxNesting, declared in the lexer's internal header as 1000, "open blocks, parens and paths in one call". The cycle guard has its own kCapacity, also 1000. That one counts stack entries, and a comparison pushes two entries per level, so compare gave out at about half the depth the lexer allows. The numbers only match by coincidence, and the units differ. I'm moving the single limit into the cycles header as kMaxNesting. The cycle stack will count levels separately from entries: push_pair counts as one level, and the array is sized 2 * kMaxNesting. The lexer then refers to cycles::kMaxNesting and its own constant goes away. I'm not just leaving two constants and keeping them equal by hand, because that is the drift that already happened.

The lexer still compares s.depth >= limit before pushing, so its bound stays where it is. In the cycle stack, enter_level fires too_deep when g_levels already equals kMaxNesting, and it resets first. depth() still reports entries, not levels, and its comment should say so. drop goes away, so any callers of it need a look. The overflow test should push exactly kMaxNesting single levels, expect the next push to throw too_deep, and then find depth() back at 0. Tests should also pin that kMaxNesting pairs fit, and that a nest the lexer accepts at the limit also molds and compares.